Several places still check by hand whether a text value fits its fixed-size record field: parameters read from the library, log parameters, and keywords read from the PHA file. Each copy checks a little differently, and the PHA reader copies the date with no length check at all. The fit rule should live in one place. A value that is too long should still be refused rather than cut, and the parameter messages should stay as they are. Separately, the run code wants a short way to log an error gated by chatter and then fail.

Today `storeText` takes a C string, measures it with `strlen`, and refuses it when the length is `>= N`. The refusal goes through `failureReport` with the parameter name, the length and `N - 1` allowed. Otherwise it copies the string with `memcpy`, including the terminator. `readFileName`, `readString` and `readFlag` all use it. The log-parameter reader has its own copy of the same logic, and the PHA keyword reader has an unchecked `store`. I want one helper that copies a string into a char array and reports whether it fit. I will use it in all these places instead of a fourth hand-written check. Here, `storeValue` takes a `std::string`, so the char buffers convert implicitly, and it returns 0 on success. On refusal it calls a separate `tooLong`, which keeps the exact wording of the old message.

The bound must stay the same. A value of `N - 1` characters fits, and one of `N` is refused. The shared helper should probably leave the field untouched when it refuses; I still need to confirm what it does. `value.size()` gives the same count as `strlen` did for text that came from a NUL-terminated buffer. For `readFlag`, I still need to check that its normalised `value` converts cleanly to `std::string`.

The second need is `quietFailure`. It logs through `logGated` at `Chatter::Progress` with ERROR priority and returns 1, so the exposure-map check in the run code becomes a single return. `runSteps` calls it from another file, so it needs a declaration. That probably belongs in the param header next to `logGated`, which I need to check. Tests should cover a value of exactly `N - 1` characters, which is stored; one of `N` characters, which is refused with the same message text; and `quietFailure` returning 1 and logging only when chatter allows.